The analysis-window tests each carry their own copies of the same small helpers: clicking a button, typing into or reading a line edit, running kvantira-cli and collecting its output, and walking the menu bar to reach an "Анализ" item. The calibration-window tests are one such copy. These duplicates drift apart and clutter the tests. The calibration tests should use the shared helpers in the common analysis-window fixture instead. The efficiency test should also stop re-checking how the core interpolates between table points, and check only what the window itself is responsible for.

The calibration test file defines its own free functions. `click` asserts the widget is non-null and then clicks it as a `QAbstractButton`. `textOf` and `type` read and set a `QLineEdit`. A static `runCli` in the fixture starts `KV_CLI_PATH` through `QProcess`, waits up to 60 000 ms, expects exit code 0 and returns standard output. The efficiency test reaches its window with a nested loop over `window.menuBar()->actions()`, triggering the "Эффективность" item under "Анализ". The found-lines and approximation tests carry near-identical versions of the same code, with small differences: one returns after triggering the item and reports a failure when nothing matches, and one uses ASSERT where runCli uses EXPECT.

The shared `test::AnalysisWindows` fixture now offers static `click`, `type` and `textOf`, plus `triggerAnalysisItem`, and `cliOutput`, whose comment says kvantira-cli must succeed. So I can delete the local copies and call those instead. The call sites keep their names for click and textOf, so the peak-fitting steps read the same. `runCli` becomes `cliOutput` in the peak command and in the calibrate command that writes `--json` to `calibrated.hst` in the test home. The menu loop collapses into `triggerAnalysisItem("Эффективность")`. After that, `QAbstractButton`, `QAction`, `QLineEdit`, `QMenu`, `QMenuBar` and `QProcess` are no longer needed here, so their includes go. `QLabel`, `QListWidget`, `QSpinBox`, `QStatusBar` and the JSON headers stay because the tests still use them.

I could keep the local helpers and only delete the ones that clash. But the fixture's functions share these exact names. Leaving free functions with the same names in the anonymous namespace would make every call depend on lookup rules inside a member context, and it would keep two definitions that can drift. Removing the local ones is cleaner. I also prefer the fixture's menu helper to the old loop. The old loop fails silently when the item's text changes, leaving only the later `ASSERT_NE(efficiencyWindow(), nullptr)` to catch it. The found-lines version reported a missing item directly; the shared one probably does the same, and I should confirm that.

In the efficiency test I am dropping the three `EXPECT_NEAR` checks at 150, 700 and 50 keV. They encoded the interpolation rule itself: linear below 165.9 keV, log-linear above, through the origin below the first point. That rule belongs to the core efficiency table, not the window. The test's own name says the window keeps the table that the core interpolates. The remaining checks still pin the window's part: the list rows match the entered points, `efficiencyAt` returns the entered values exactly at those points, and the copy action puts `efficiencyCopyText(table)` on the clipboard. I still need to check that the core tests cover the interpolation between points before relying on that.

The other uses need a look as well. `cliOutput` takes a `const QStringList&`, so the nested `QStringList` built with `<<` passes through unchanged. The calibrate call only changes layout and must still list `cliPoints`, `--degree 2` and `--json` with the output path. The peak-output parsing before it, which splits on newlines and pulls out value and error, does not depend on which helper produced the bytes. `kSpectrum` stays defined locally, since the found-lines file defines its own copy too.

Success means the calibration tests behave exactly as before. The GUI and kvantira-cli must agree on the fitted peak values and on the three calibration coefficients. The efficiency window must open from the "Анализ" menu and show and copy the entered points. If a menu item or a CLI run fails, the failure should come from the shared fixture with a clear message.